The custom light editor asks the user questions, such as whether to start over a damaged lighting configuration or whether to delete a list, and it waits for the answer inside a blocking call. Other editors in the application are moving to prompts that answer later. This editor needs to do the same. When the user agrees to start over, the edit they asked for should still happen. A second question must not stack on top of one already open. An answer that arrives after the editor is gone, or after the state it asked about has changed, must do nothing.

Today `usable()` calls `m_hooks.ask`, which returns a bool, and proceeds at once. If the lists are Damaged and the user says yes, it calls `m_lists->startOver()` and returns true, so the caller carries on with its edit in the same call. `removeList()` works the same way: it chains `usable()` with a second blocking `ask` for the delete confirmation before it removes. The hook type in the header is changing to `Asker`, from the shared message box header. That type hands the answer to a callback instead of returning it, so this editor cannot wait for a result any more.

The hard case is the start-over path. An edit such as `addFrame` or `frameFieldsChanged` first needs the yes, then the reset, then the edit itself. I could make each caller pass its own continuation lambda, but that means seven near-identical closures. The editor's edits are all parameterless member functions that re-read their inputs from the widgets, so a pointer-to-member is enough. `usable(&CCustomLightEditor::addFrame)` returns false right away when a question is needed. On yes it starts over and calls the same edit again. Running the edit again means it rechecks list and frame indices against the current selection rather than trusting values captured before the dialog.

The callback can fire after the editor is destroyed, so I capture a `QPointer<CCustomLightEditor>` and bail out if it is null. I also recheck that `m_lists` still exists and that its state is still Damaged. If something else has already started over, or fixed the configuration, the edit must not reset again. A `m_asking` flag keeps a second Damaged prompt from opening while one is pending. This matters especially for `frameFieldsChanged`, which fires on every spinbox or combo change and could otherwise pile up dialogs. The flag is cleared in the callback before anything else, even when the answer is no.

For removal, the old and new forms differ. If `usable` returns true, the lists were not damaged, and I ask the delete question asynchronously. I capture the index and, on yes, remove only if the guard holds, `m_lists` is non-null and `listIndex()` still equals that index. The removal body moves into `removeListNow(int)`. If the lists were damaged, the start-over question comes first. Its re-run of `removeList` then asks the delete question on its own, so the user confirms twice, as before. Checking only the index is a weaker test than the macro editor's guid check, but the editor holds no stable list id that I can rely on here.

Beyond the header, anything that sets up `Hooks::ask` has to supply the callback form. That probably means the owning profile UI and any test fakes. Those need a look. The QPointer include is new in this file.

Tests should use a fake asker that stores the callback. They should check these cases:
- With Damaged state, an edit does nothing until the answer comes. A yes then starts over and applies the edit.
- A no leaves the lists untouched and clears the pending flag, so the next edit can ask again.
- A second edit while a question is pending does not ask again.
- Destroying the editor before answering is harmless.
- The delete question is dropped if the selection changed before the yes.